In the automatic connect dialog, the host name field stops accepting input after 15 characters, so longer host names get cut short. A cut name points at a different host. The field should accept a full host name, the same length as other edits, and the test should check that limit.

Today the dialog caps the host name edit with setMaxLength(HOST_NAME_CHARS_MAX), which is 15. The comment explains why: longer names cannot be read back from the store at start-up. The cap does not make the problem go away. The user simply cannot type the rest, and the truncated name that gets saved may resolve to another machine. A name that start-up cannot read back only switches automatic connect off, and that failure is much milder than a silent wrong connection. So I lift the edit to TEXT_MAX, the longest text read from any edit, drop HOST_NAME_CHARS_MAX, and rewrite the comment to record this trade-off.

Any remaining use of HOST_NAME_CHARS_MAX elsewhere still needs a look before I remove it. In the test AutomaticConnectDialogWritesAtOnceAndFinishesOnClose, the maxLength check on IDC_EDIT_HOSTNAME should compare against SAWndDlgAutoConnect::TEXT_MAX instead of the literal 15. That way the test pins down that the limit matches the shared text maximum.